The peak limiter's reset does not fully forget the audio that came before it. If loud material is interrupted part-way through a limiter block and quiet material follows, the limiter can still pull the quiet material down because of peaks, level or crest history from audio that was thrown away. Auto release can also carry over. Separately, the limiter cannot follow the host's timeline. After a jump, what is still in its delay is lost, and its block grid depends on what it happened to process before. Renders of the same programme from the same position should come out identical, whatever played earlier.

Today BlPeakLimitReset puts the block position, state and bank index back to their starting values, clears both banks, reapplies the make-up and sets gCur, gTarget and gNext to unity. It leaves the rest of the decision state alone: gStep, the running peak of the block being measured, sumSq, meanSq, crest and the auto-release time. So a reset that lands mid-block with an 8.0 peak already recorded still carries that peak into the first block afterwards. The limiter then attacks quiet material for audio nobody will hear. With auto release on, the leftover crest and release history change how fast it recovers. The output after a reset is meant to depend only on the audio fed after it, and at present it does not.

I will gather all of that into one place that forgets the signal, so that reset and any timeline move clear the same fields. One choice is deliberate. Auto release goes back to its resting time, baseReleaseMs, and not to the 3 ms floor a new record starts from. A reset comes with every transport start, and the first peak of each playback should not release faster than the ones after it. The meter reading is kept. That also settles what the test compares against: a fresh limiter that has itself been reset, not a limiter just created.

The timeline problem needs a new entry point for when the host's transport jumps. A plain reset would throw away the 2N samples still in the delay, which are already committed output. They should play out limited exactly as if silence had followed, with the new audio arriving one full delay later. I plan to render that leftover into a per-channel tail of 2N samples and mix it into the start of later calls. A second, spare tail buffer is needed because a jump can arrive before the previous tail has finished. That means allocating both buffers in BlPeakLimitNew, freeing them in BlPeakLimitDelete, and having reset drop any tail still pending. The block grid should follow the timeline position, so two limiters that reach the same position by different routes measure the same blocks.

The edge cases go into the tests. Positions include 0, small offsets, a negative position (-7) and a very large one (1000000000003), so the alignment arithmetic has to handle signs and stay within 64-bit range. Some jumps land closer together than the delay. Some land on exactly the position playback had reached anyway: in the jump sequence, only the odd-numbered jump points add 1000 to the position. A reset mid-block must be checked with both manual and automatic release.

In this test file I add loud-history and programme helpers. The reset test checks that a used limiter, reset mid-block, matches a freshly reset one sample for sample. It also checks that the quiet tone before the burst comes out at the make-up gain within a small tolerance. The relocate tests pin down three things. The output after 2N samples is identical regardless of earlier history, call sizes, or leading silence before the same position. The delay contents play out bit-exactly as silence would have played them, followed by the new audio at 2N. Across many jumps a quiet signal passes exactly at the make-up gain, delayed 2N, and a loud one never exceeds the ceiling. I need to include the algorithm header for std::copy.

The container effect also needs tests, probably in its own file. Those should check that a reset, or switching the effect or its limiter off and on, leaves no gain reduction from the discarded loud audio. They should also check that host timeline jumps give repeatable renders.